The capture hotkey can't be changed from the settings dialog. The settings file now has an extension block that stores a hotkey key and modifiers (Print Screen by default), but the dialog has no field for it. If the chosen key can't be registered, the user can't pick another. The dialog needs a standard hotkey field that shows the stored key and saves whatever the user types, including "none". When registration fails, the message should name the key in readable form, for example "Ctrl+Shift+F9" or "Print Screen", and point the user to 「設定」 to choose a different key.

Today the settings form carries the check boxes, the corner choice, the base name, the save folder and the version text. FormFromSettings, ShowForm, ReadForm and StoreForm move those between the record and DialogControls, and ClampForm pulls damaged values back into range. The record already holds an extension with hotkeyKey and hotkeyModifiers. Nothing in the form touches it, so a hotkey can only come from the file.

I'll add a hotkey member to SettingsForm and fill it from settings.extension. ShowForm and ReadForm will push it through DialogControls as an integer, and StoreForm will copy the key and modifiers back. ClampForm will also run SanitizeSettingsExtension on it. That way a value read back from the control gets the same range treatment as one read from the file.

DialogControls needs two new virtuals, HotkeyValue and SetHotkeyValue. I want the form logic to stay free of Win32 so it can run against FakeControls, which means the fake needs a map for them too. The Win32 side probably sends HKM_GETHOTKEY and HKM_SETHOTKEY, and the dialog resource needs a hotkey-class control under IDC_HOTKEY with a 「ホットキー」 label. Both of those still need checking.

The tricky part is the packing. The record stores RegisterHotKey's MOD_ flags: alt 1, control 2, shift 4. The control's high byte uses HOTKEYF_ flags: shift 1, control 2, alt 4, ext 8. I could store the control's word directly, but the file format stores MOD_ bits, so I'll convert both ways in HotkeyControlValue and HotkeyFromControlValue. HOTKEYF_EXT matters here. Without it, the control shows Print Screen (0x2C) as the keypad's "*". Arrow keys like Ctrl+Left should carry the ext bit too, while 0x6A itself must not. On the way back the ext bit is simply dropped. If the control reports modifiers but no key, such as 0x0300, I store {0, 0} so modifiers never sit alongside key "none".

The failure message needs a readable name, so HotkeyName writes modifiers in the order Ctrl, Shift, Alt. It uses "Print Screen", F1 to F24, "Num 5" for keypad digits, and plain letters and digits. Anything else falls back to 「キー 0xBA」 style, and key 0 becomes 「なし」. HotkeyUnavailableMessage builds the full sentence around that name.

The form tests should pin down the packed values: Ctrl+Shift+F9 gives 0x0378, Alt+P gives 0x0450, none gives 0, Print Screen gives 0x082C, Ctrl+Left gives 0x0A25, and the keypad "*" gives 0x006A. The reverse cases should cover the ext bit and modifiers with no key. They should also run the full loop through Confirm: the control shows 0x0378 first, then leaving it alone, typing Alt+P, clearing it, and typing Print Screen each store the expected extension. Finally they should check each name string and the exact unavailable message. A dialog-level test should confirm the control's class, that its row overlaps nothing, and that a value survives reopening the dialog.